Writing the draws table row by row through a reset/bind/exec loop inside an explicit transaction is verbose for what is a one-off bulk load. The same rows, including NULL for missing dates, should go in with a single write, keeping the table-building code short.

Right now, after creating the draws table, the code issues two separate PRAGMA calls. It then opens a SQLite::Transaction, prepares one INSERT with three placeholders, and loops over the draws. For each row it resets the statement and binds the period, either a NULL or the date, and NumberText(). It executes each row and commits at the end. I want to collapse this into one multi-row INSERT built as a string and run with a single db.exec. I also want to join the two pragmas into one exec string.

A single statement is applied atomically on its own, so the explicit transaction can go. Empty dates still have to become a bare NULL, not a quoted empty string. The number still passes through the table's CHECK on length and digits. I append a comma after each row and overwrite the final character with a semicolon. With an empty draws vector, though, that final character is the space after VALUES, which leaves invalid SQL. Whether callers can ever pass no draws still needs a look. A test should round-trip rows with and without dates and check that the missing ones come back as NULL.